When a configuration file is named explicitly and it contains no [tool.keyhound] table, the tool quietly runs with the defaults. That usually means the user picked the wrong file or misspelt the table name. It should stop with a clear error instead.

Right now, in find_configuration, the explicit-file branch reads the text, works out the file's directory and returns whatever parse_configuration gives back. That result is an expected holding an optional Configuration, and an empty optional means "no table found". Returning an empty optional is right during discovery, where a pyproject-style file may belong to another tool and the search should treat it as having nothing. When the user names the file, though, an empty result is almost certainly a mistake, such as another tool's table or a typo in the table name, and running on defaults hides it.

I'll keep parse_configuration as it is, because the directory walk probably depends on its "empty means absent" meaning. The check belongs only in the explicit branch: if the parse succeeds but the optional is empty, return unexpected with a message that names the file and the missing [tool.keyhound] table. Parse errors still pass through unchanged. Tests should cover an explicit file with only another tool's table, which must error, and a valid explicit file, which must still load.